The fuzz harnesses each carry their own version of the same fake-server routine: send the scripted replies, then drain whatever the client writes. The copies drift apart. The harnesses should share a single helper that also hands back what the client sent, so checks can inspect it.

In this proxy-client harness, playScript sends the whole script with MSG_NOSIGNAL, shuts the write side, and reads into a 4096-byte buffer, throwing the bytes away until the client closes. The SMTP harness's acceptAll does nearly the same work. It sends the replies and keeps what the client writes, so it can look for DATA. It does not shut the write side, though. That drift is what I want gone. I'll put an inline sendThenRead(fd, bytes) next to PairPeer in the fuzz namespace. It returns the collected string, so one helper covers both the discard case and the inspect case.

This harness can ignore the return value. The PairPeer lambda only needs to call sendThenRead. The shared header needs <string>. acceptAll switches over too, and now gets the SHUT_WR behaviour, which is probably harmless since the client still reads the replies before EOF. A quick fuzz run should check that the proxy paths still get the script unchanged and that the peer thread still exits when the client closes.